Opening the history makes the journal list its controllers, and today that listing groups the entire event table in one pass every time. That cost grows with every event ever recorded, even for named machines whose histories could be found on their own. As journals get long, the history window should still open promptly. The list must stay exactly the same: named machines first by asset and location, then unassigned controllers by identity, with visits kept apart listed separately. This matters most for twin controllers that report the same identification, so the technician can still tell them apart and assign them.

Right now `Journal::controllers()` runs a single query. An inner SELECT groups every row of `event` by machine, by an `apartVisit` key, and, for rows with no machine and `apart = 0`, by identification and version bytes. Each group gives a COUNT and a MAX(id). The outer query joins back to that last event, left-joins `machine`, and sorts named machines first via `m.id IS NULL`. The result is correct, but the grouping works over the whole table, including every event that already belongs to a named machine. Those are probably the bulk of a mature journal, and the plan cannot use an index on `event.machine` to reach them.

I'm splitting the work into two queries with the same column list, so the row-to-`JournalController` mapping stays identical. The first starts from `machine` and, for each machine, takes MAX(id) and COUNT(*) from `event WHERE machine = n.id` as correlated subqueries. Each lookup should then be an index probe rather than part of a full grouping. I still need to confirm that an index on `event.machine` exists, and add one if it doesn't, or this gains nothing. A machine with no events gets a NULL `last`, so the inner join to `event` drops it, just as the old grouping never produced it. The second query handles only `machine IS NULL`. That lets the CASE expressions drop their `machine IS NULL` test and keep the same apart/identity split. I considered keeping one statement and tuning the GROUP BY, or using a UNION ALL. One plain loop over a list of two SQL strings is simpler to read, and each half can be planned on its own.

Ordering must not drift. Named machines used to sort by asset and location and then by identification fields. They now sort by asset, location and `m.id`, which is stable and only differs when two machines share both asset and location. Unassigned histories keep the old order of identification, version, the raw bytes, then `apartVisit`. So the identity group with `apartVisit` 0 comes before visits kept apart for the same identity. NULL `apart` values behave as before: no apart visit, and NULL identity keys. One change in behaviour: if the second query fails, the function now returns the named machines already collected instead of nothing. I accept that a partial list is more useful than an empty one. If the first query fails, the list is still empty.

Callers should see no difference, since the struct fields and their sources are unchanged. It is still worth checking that nothing relied on the old tiebreak among named machines.

A test should drive a real round through the window. Two controllers report the same identification and are visited in turn, one clear goes through the window, and another clear is recorded but never sent. The test should pin down that exactly two histories come back, with the first at `apartVisit` 0 and the second kept apart. Showing the first and choosing its whole range should then give the expected sold counts, the sales total and two clears. That covers both the grouping and the order the new queries must preserve.